The crawler decides whether a URL is "http://…" or "https://…" in several places in Website (starting a crawl, the secure-sites check before Go, resolving links, choosing cookies). Each does it with its own literal prefix check. Taking a host name out of a URL is done by a private helper inside one source file. These copies can drift apart, so one path could treat a URL as absolute or secure while another does not. We want one shared notion of these scheme and host tests, used everywhere, with no change to how crawls behave.

Right now `checkGo` and `startCrawl` each call `analysis::StartsWith` against "http://" or "https://". `processLink` goes through the member `isAbsolute`, which accepts "http://" always and "https://" only when `m_secureSites` is on. `cookiesFor` uses an anonymous-namespace `hostOf` built on `net::ParseURL` and does its own "https://" test. Every caller other than `processLink` repeats the prefix test itself. `startCrawl` also relies on it for case: its comment says a capitalised "HTTP://" is rewritten in lower case, so whatever prefix test it uses has to accept capitals, probably as `StartsWith` does today.

I plan to put these tests in one header in the net layer, `net/UrlScheme.h`. It will hold an http test, an https test, a "would this be fetched" test that takes the secure-sites flag, and a host extractor. Website then only asks questions. I'm dropping the `isAbsolute` member and its declaration rather than keeping it as a wrapper, because a free function that takes the flag gives the same answer and other code can use it without a Website. Moving `hostOf` alongside it keeps all URL-splitting in one place.

The replacements must behave exactly as before. `startCrawl` still calls `replace(0, 7, "http://")` and `replace(0, 8, "https://")`, so the new tests must match exactly those prefix lengths, accept any letter case, and have no leading blanks; `trimBlanks` already strips those. An "https://" URL must not count as http, so that the order of the branches stays right. Tests should pin: mixed-case "HTTP://" and "HTTPS://" are recognised, a bare "http:" or "https:/" is not, the fetch test rejects https when the flag is off and accepts it when on, and the host extractor returns the host that `ParseURL` gave before. Other callers of `StartsWith` with these literals probably exist elsewhere and still need a look.